The summary ("bilan") period in FinderSync::Coeur is a bare double, both as the default constant and as the test override in Retouches. Its unit is implicit and easy to get wrong. I want it expressed as a typed duration, like the neighbouring send window and retry settings, so callers and tests cannot mix units.

Today periodeDuBilan is a static constexpr double of 60.0, and Retouches carries an std::optional<double> override. The LesDemandesSansReponseEtLeBilan test sets that override to 0.0 so every badge event closes a period and writes its sentence. Nothing in the type says whether 60.0 means seconds. Beside it, fenetreDEnvoi and premiereReprise are already std::chrono::milliseconds, so this one setting stands out.

I make the default std::chrono::seconds{60} and the override std::optional<std::chrono::milliseconds>. Milliseconds let tests use short periods, and seconds convert to milliseconds implicitly, which probably lets the code that picks between override and default mix them without casts. Wherever the period is compared against the clock or turned into a deadline still needs a look, because any arithmetic on the double has to move to chrono. The test should now pass 0ms and still check that a zero period produces a bilan per event.